The storage action tests only show removeCache refusing pip downloads, a cache the scan marks as outside the home folder. The cache that really points into another folder, Cargo's registry, is left to the storage command's test. I want this test to show directly that removeCache refuses every cache lying outside home, with the usual "Nothing in … was removed" message. It should also check that the files at the outside location are still there afterwards.

Right now the test builds a home folder and a separate outside folder, links some caches, and checks the scan report. That report tags Cargo's registry and pip downloads as outside the home folder and npm's cache as the home folder itself. Of the outside caches, only pip is passed to removeCache and checked for the refusal message. The comment says an outside cache is refused in the storage command's test. So the one cache whose files actually sit under the outside folder never goes through removeCache here, and nothing in this test checks that its contents survive. If removeCache handled that case wrongly, this unit test would not catch it.

I'll put both refused caches in a small table of path suffix and message fragment, then loop over it. Each entry should give the same Result: ok false, "Nothing in " plus the fragment plus ", outside your home folder.", zero bytes freed, and no extra value. Cargo's message should name the resolved place under away, and pip's should name real as before. Writing two near-identical EXPECT_EQ calls would work too, but the table shows clearly that the rule is the same and only the cache differs.

After the loop I'll check that away plus cargo/registry/a still holds block. That is the point of the refusal: nothing outside home gets touched. The comment and the test name should now say that an outside cache is left alone here, not in another test. The m2 removal and the home-folder checks stay as they are.